On a server database, searching courses by the beginning of their code is slow. The lower-case code index that exists for this search does not seem to be used for the "code starts with" group. When that group has to be sorted as a whole, the query also reads every column of every matching course before it takes one page. The results should stay exactly as they are: case-insensitive, with LIKE escapes respected and paging across groups unchanged. What is wanted is that the prefix group is answered from the index and only the courses on the requested page are fully read.

On a server, the starts-with condition in `Find` is `lower(Code::text) like lower(?)`, with the escaped prefix bound as a parameter. A LIKE with a bound pattern probably cannot be turned into an index range by the planner, because it does not know the pattern starts with fixed text. So `ix_Product_CodePattern` probably goes unused and the condition filters rows one by one. I plan to state the range explicitly with the text_pattern_ops operators. The lower-case code must be `~>=~` the lower-case needle and `~<~` the needle with its last character raised by one, built in SQL with `left`, `chr` and `ascii`. I keep the LIKE after it so that escapes and exact prefix semantics still decide the final membership. The parameters get an explicit `::text` so their type is not left for the server to guess. I carry the condition as a `Statement` so its SQL and values travel together into the group's where clause. I choose this over computing the upper bound in C++ because it keeps the lower-casing in one place, on the server, consistent with how the index is built.

Two last characters have no usable successor. U+10FFFF has nothing after it, and U+D7FF plus one lands on a surrogate that `chr` would reject. For those needles I fall back to the plain LIKE. The check looks at `needle.toUcs4().constLast()`, which assumes a non-empty needle. I probably need to confirm that `Find` never reaches this point with empty text. I also check the needle's original last character, not its lower-case form. Lower-casing might change the last character, and I still need to look at whether that matters for the two excluded values.

The sorted-whole path materializes all members with every column and then sorts and limits them. Instead, the materialized CTE should read only `ID, Code`. I am adding `INCLUDE (Code, ID)` to `ix_Product_CodePattern` so that both can come from the index alone. The page of IDs is then picked in code order with limit and offset inside the subquery, and only those rows are read with the full select and ordered again. Limit and offset stay the last two parameters in both branches, so the value list is unchanged.

Tests should pin down several things on a server. Prefix results must match the old ones, including mixed-case codes, needles containing `%` or `_`, and needles ending in U+10FFFF or U+D7FF. Paging must still move correctly from the exact-code group into the prefix group and on into the substring group. The sorted-whole path must return pages in code order without gaps or repeats.